Opening a help file today maps the whole file into memory, and the header parser insists on seeing every byte, because it checks the regions the header names against the length of the span it is handed. We want archives that keep only the directory in memory and read file data when it is asked for. To make that possible, the header has to be parsed and checked from just the file's first bytes plus its known total size.

At present ParseItsfHeader takes a single span and assumes it is the entire file. It checks the signature and reads the fields from that span. It also uses file.size() as the file's length when validating three things: the header length against the file, the directory's offset and length through range_fits, and the content offset. Once the archive reads only a head buffer from a byte source, file.size() no longer means the file's length. Every one of those bounds would then be checked against the buffer instead, and a normal file whose directory lies past the head would be rejected as corrupt.

The simplest change is a second parameter, file_size, which those bounds use. The span keeps its role for the parsing itself. The signature check still looks at the span, and so does the short-input check (file.size() < 4), because those really are about the bytes in hand. The reads through ByteReader still come from the span too, so the caller has to pass at least the header's bytes. The caller plans to read up to 4096 bytes, or the whole file if it is smaller. Header section 0 then has to be read only when it lies inside the head; that code probably needs a look so it judges against the span and not file_size. I'll also rename the parameter to head in the declaration's comment.

The caller relies on the header having already checked the directory's range against the size before it reads the directory. Tests should pin down three cases. A file larger than the head buffer must still parse. A directory or content offset past file_size must be reported as corrupt. A file shorter than the head size must parse, with head and size equal.